Every test file in the patch suite grows its own small builders: one has a private JSON text reader and operation shorthands, others use a separate set with different names, and key-numbering helpers are written over and over, one of them carrying a workaround for a false compiler warning. Tests read differently from file to file and fixes do not spread. The apply tests should build documents and patches with the same vocabulary as the other suites. They should also pin down that a nested patch on a missing key creates nothing, and say plainly what their cases check.

The apply tests carry a whole toolkit of their own at the top of the file. TextReader parses just enough JSON for the cases here, with no escapes and little whitespace handling. J wraps it, and set, test, del, move, copy, nested, at and patch_of are thin shorthands for building Operations and Patches. Further down, key_of makes "k" plus a number, and its comment explains that it avoids writing "k" + ... because GCC 12 warns falsely about that. The other suites do the same job differently: the document-form and merge tests pull child, member, num, object and set from a separate text helper, and the JSON value tests have their own ObjectBuilder and array_of. The result is three spellings of the same idea, and an edge case fixed in one reader never reaches the others.

My plan is to take all of it out of this file and rely on one shared test header, brought in with using namespace test_util. The other suites move to the same names at the same time: at in place of child, del() in place of Delete{}, test("1") in place of quillfen::Test{num(1)}, set(R"({"x":1})") in place of Set{object(member(...))}. Keeping the text-based J as the common way in is better than spreading the builder style, because cases written as JSON text read like the documents they describe. Those suites also pass set(1) with a plain integer while this file passes set("1"), so the shared set probably takes both forms; I need to check that the call sites here still resolve to the text form. key_of becomes numbered("k", i). That also removes the private copy of the GCC 12 workaround, although whether the shared helper needs the same care still needs a look.

The shared J has to handle everything this file already feeds it: objects, arrays, strings, null, true, false, integers with and without a sign, and numbers containing "." or "e", which become doubles. The old reader kept those three number kinds apart: a leading minus gave a signed integer, otherwise an unsigned one. The apply cases depend on that, and the document-form suite now relies on set("18446744073709551615") keeping its unsigned kind. If the shared reader drifts here, results change quietly, so this is the first thing I verify.

While touching the file I want one missing case in MoveCopyTestAndTheReservedKey. On {"b":1}, a patch that puts a nested change under a key "a" that does not exist must leave the document as {"b":1}. A nested patch must not create a parent object just to hold its children. This is easy to break if someone adds auto-creation later, so it belongs in the table with a short note that it creates nothing.

In ErrorKeepsEarlierChanges, the comment on the second block claims that unsorted entries are applied one by one while sorted ones are batched. That describes how the code is built, not what the test checks, and it will go stale if the strategy changes. What the test actually checks is the same nested patch with its entries in another order, and I reword the comment to say just that.

The two ApplyDepth tests share one helper and one subject: how deep an apply may go. I fold them into one test named TenThousandLevelsWorkDeeperOrOnASmallStackIsRefused. With a 64 << 20 stack, 10000 levels succeed and 30000 are refused with RecursionLimit. On a 256 << 10 stack, 10000 levels are also refused with RecursionLimit, and a brief note says refused, not overrun. The expectations stay the same; only their grouping changes, so any difference in results after this work points at the shared helpers rather than at the assertions.